The rent benchmark today reports a timing ratio and memory growth for engine A only. The by-specification engines B, G, h and l can get slow on long contracts, and nothing measures them against the plain query. They should be timed on the same contract and period, on every backend the benchmark runs. That makes a slowdown visible and shows whether speed work on the specification engines pays off. Where an engine takes a minimum lease, use 10 days.

Right now `run` builds the rent company, times the plain query and engine A with `medianSeconds`, and prints "ratio A" and the peak memory growth. The other statement engines are never run here. I'm reworking the specification batch SQL. It now folds everything before the start into one record dated the day before, and sums on ids before joining names and prices. So I want a number that shows whether those engines stay close to the plain query.

I'll construct B, G, h and l on the same connection and give each the same contract, start and end. I'll use them through the common `StatementEngine` base and loop over name/engine pairs, printing "ratio X" for each. That keeps the output format the same as engine A's line. Engines that use a minimum lease get 10 days. G gets it through `SetMinLeaseDays(10)`. The contract-level one comes from `zlztts` on `htkzb`, which I set with an update before the engines are built. I'm assuming that is where the others read the minimum; I still need to check that l and h take it from there. The update runs after engine A is timed, so A's ratio and the memory figure are not affected. I'll extend the header comment to say the extra ratios are printed.

I'm only timing here, not measuring memory again, so I can skip the peak-resident bookkeeping for these engines. Correctness belongs in the engines' own tests. The useful check is that each engine runs to completion on both SQLite and PostgreSQL (when QINTRA_TEST_PG is set) and prints a finite ratio.